A player name a server reports can contain line breaks. In the player list those breaks show up inside the item and make one row read as several lines. Each player name should appear on a single line in the list, the same way text from servers should appear everywhere else in the UI.

Right now ShowPlayerList decodes each player's name with FromCp1252 and sets it as the text of column 0 on a QTreeWidgetItem. Any CR, LF or other break in the server's bytes goes straight into the item, so the row wraps or grows into several lines. The name comes from the server, so the client has no control over it.

The same problem turns up in the chat pane, the rcon output, conversion error messages and string grid cells, and each of those is getting the OneLineText helper from one_line.h. I'll wrap the decoded name in that same helper rather than strip characters locally here. That keeps the rule about what counts as a break in one place. Only the name needs it: the frag count is a formatted number. A test should feed in a player name with an embedded CR or LF and check that the item's text has no break in it.